The move constructor, move assignment and destructor of SharedLibrary are written twice, identically, once in each platform's source file. LockedFile's are likewise out of line. I want these members defined once, beside each class's declaration, so the platform files hold only platform-specific code and can't drift apart.

Today both SharedLibrary platform files define the same three members. The move constructor steals `handle_` with `std::exchange`, leaving nullptr behind. Move assignment checks for self-assignment, calls `Release()`, then steals. The destructor calls `Release()`. None of this depends on the platform; only `Release()` differs, calling `dlclose` or `FreeLibrary`. LockedFile follows the same pattern with `descriptor_`, using -1 as the empty value. I'll define these members inline in the class bodies and leave `Release()` out of line in each source file, which keeps the platform split clean.

I could add a shared common source file, or wrap the handle in a generic owning type. Both are more machinery than three short members need. The SharedLibrary header needs `<utility>` for `std::exchange`, and the LockedFile header's includes still need a look. Behaviour should not change. Tests should pin down that a moved-from object releases nothing on destruction, that move assignment releases the target's previous resource, and that self-move-assignment leaves the object intact.